The free function that computes the estimate has the same name, recalculate, as PowerModel's member method, so the model has to call it as kolva::recalculate. That reads confusingly. The function should get a distinct name that says it returns an estimate for a sheet, and the tests should follow.

Today the estimate tests call recalculate(sheet, controllers) to get an Estimate with stock, mild and heavy strings. PowerModel also has a private recalculate() that refreshes estimate_. Inside that method the free function has to be qualified as kolva::recalculate, because the unqualified name would find the member. So the same word means two things: "recompute my state" and "pure function from sheet to figures". I'm renaming the free function to estimateFor. The name reads naturally at the call site and describes its result rather than an action. I'm keeping the member's name, since it really is the model refreshing itself.

The header declaration, the definition and PowerModel::recalculate all switch to estimateFor, and the qualification goes away. This file only changes its two call sites: the parameterised EstimateTest and the loop from 36 to 5000 that checks stock, and the 105/100 and 110/100 integer results. Behaviour is unchanged, so the existing expectations stay exactly as they are and keep pinning the figures.